The tween list and its per-target index can drift apart when callbacks reenter the engine. An immediate tween or an onOverwrite handler may move or remove records mid-operation, and nothing catches it. We want a checkable invariant between list and index, and adding and overwriting that keep it.

Today an immediate tween is appended, updated, and then removed by the index it had as the last slot. Its callbacks can raise frame events whose passes move it to another slot, or they can stop the engine, so that stored index may no longer point at it. In removeTweensByTime, the record is only kept alive in the onOverwrite branch, and that hold is scoped inside the branch, while o is read afterward. TweenList::length() is derived from slots_.size() minus gapLength_, and the frame pass reads it after every entry.

I'll declare a static listInvariantBreach() that returns the first mismatch or an empty string. The invariant is: listed ⇔ linked in the index under its target ⇔ held by a slot, with a stale slot counting as empty. To check it, the index needs forEachChain. For the immediate case I'd unlist the record rather than remove it by index, and let the next pass take the slot out. I'd also hoist keep in the overwrite loop to the loop body. TweenList should keep an explicit length_. addTween, addCaller and removeTweensByTime get a checker on exit. Tests should pin immediate tweens whose callbacks add tweens or stop the engine, and onOverwrite handlers that remove their own tween.